When the marketplace changes its order export and a column is moved or dropped, the import still reads columns by their configured positions. Fields then shift without any warning, and receivers get the wrong name or address. When the header contains some of the configured column names but not all of them, the desktop app should say which names are missing. The user then chooses to import by name (missing columns left blank), import by position, or cancel. Blank lines should be skipped and counted in the status line. The command line should refuse such a file unless `--by-position` is given.

Right now `ImportOrderFile` calls `ImportOrders(path, &warnings, &unclosed)` and shows "读入 %1 条订单". Column mapping is purely positional, so a reordered or shortened export imports without complaint and fills the grid with shifted data. Besides whatever `ImportOrders` puts into `warnings`, the only warnings the user ever sees are about unclosed quotes. Nothing looks at the header against the configured `OrderColumn` names. Blank lines are not counted anywhere.

I want the reader to decide from the header, but the decision when the match is partial belongs to the caller. So `ImportOrders` takes a callback that returns a choice: by name, by position, or cancel. The desktop app answers by asking. The CLI answers by refusing with exit code 2, unless the user passed `--by-position`. Silently switching to names would be wrong, because a column that was only renamed would come out blank. Always refusing would be wrong for the GUI, because there the user can simply decide. The question is a `QMessageBox` with three custom buttons, run through `Ui::RunDialog` so tests can drive it. "按名称导入" is the default button. A cancelled import returns before `ShowData`, so whatever is already in the grid stays as it is. The status text and warnings come from the import result instead of being built by hand in the window.

For the window tests, I add one that configures C_1 to C_3 as 订单编号, 收货人姓名 and 收货地址. The file holds only 订单编号 and 收货地址, plus an empty line and a line of only blanks and commas. The test checks these things:
- Cancelling leaves the grid and `OrderRows` empty, and the dialog text names "缺少: 收货人姓名".
- Importing by name leaves the receiver cell of the second row blank, puts 北京 under the address, and shows "读入 2 条订单，跳过 2 个空行" in the status line.
- Importing by position puts 北京 into the receiver cell and leaves the address empty.
- Exactly three dialogs open, and no message box is raised, so no stray warning fires.

I drive the buttons by clicking the one whose caption matches the text I want.

The existing import test writes a header of 订单编号 and 收货人. I change it to 收货人姓名, probably the name the default configuration expects. Otherwise the new header check might stop that test to ask a question it never answers. I should confirm this against the default column list.

Elsewhere, the CLI tests need to cover a moved column that still prints correctly, and a removed one that is refused with a message mentioning `--by-position`. The `orders` command test probably shifts too, since lines are now cut before fields are read.